When XDG_RUNTIME_DIR is not usable, the single-instance lock falls back to a per-user folder in the shared temp directory. If that folder is missing, is not ours, or is open to others, KZV finds no key and refuses to start, whatever else is wrong. A very long socket path also fails with nothing to explain it. The lock should live somewhere only the site's owner controls. A runtime folder that group members can read should no longer count as usable. When no lock folder can be had, KZV should still start, and it should tell the technician on the terminal that a second start will not be caught.

Today `PrivateRuntimeFolder` takes XDG_RUNTIME_DIR when it is absolute and passes `IsPrivateFolder`. That check accepts any real folder owned by us with no write bit for group or others (mask 022). Otherwise it builds `QDir::tempPath()` plus "/kzv-" and the uid, makes it 0700 if missing, and accepts it only if the same check holds. When it fails, `KeyFor` returns an empty string. The caller then builds a `SingleInstance` with it, `Listen` fails, and startup ends with "kein eigener Ordner für die Programmsperre". So the deciding folder sits in a directory everyone shares, and anything already there under that name decides whether KZV runs at all.

I mean to drop the temp-directory fallback and use a folder inside the site itself, which belongs to the site's owner. I'm adding `FolderFor(working_dir)`. It still prefers XDG_RUNTIME_DIR, but `IsPrivateFolder` now demands mask 077, so a runtime folder that group or others can read is passed over. Failing that, `SiteLockFolder` works on the absolute site path plus `kSiteLockFolder`. It mkdirs with 0700 and tolerates EEXIST. It then lstats the folder and refuses it if it is a link, not a folder, or not ours. If it is ours but open, it chmods it to 0700, and it re-checks with `IsPrivateFolder` at the end. Someone else's folder there is left alone rather than taken over or removed. An empty working_dir gives no folder.

I'm making `FolderFor` a static member rather than keeping it in the anonymous namespace, probably so a test can ask which folder would be chosen. That means closing the namespace around it and reopening it for `PeerIsThisUser`. The hash in `KeyFor` still uses the canonical path. The folder uses `absolutePath`, which is fine because the folder is only a place and the hash is the identity.

A site folder can sit deep in the tree, so the key can outgrow a Unix socket path. I'm adding `<sys/un.h>` and rejecting any key whose local 8-bit encoding is at least `sizeof(sockaddr_un::sun_path)`. That leaves room for the terminating zero, the 107 bytes the comment names. An empty key now means "no lock available" rather than "fail". So the app's `InitInstance` has to change: with an empty key it prints that KZV starts without protection against a second start and goes on. Otherwise it calls a new `StartSingleInstance` that holds the hand-over, listen and raise-handler code that was there before. The listen-failure message no longer needs its empty-key branch.

Tests should pin down several cases:
- A private XDG_RUNTIME_DIR is used.
- An XDG_RUNTIME_DIR with group read is skipped for the site folder.
- A missing site lock folder is created 0700.
- An existing one of ours with mode 0755 is closed to 0700.
- A symlink or a plain file at that name gives an empty result.
- An empty working_dir gives an empty result.
- A site path long enough to push the key to the sun_path size gives an empty key, while one just below it does not.
- On the app side, an empty key lets startup continue with the terminal message.